The virtual board's GPIO pins do not behave like the chip's. Reading a GPIO data register just returns whatever was last written, even for pins set as inputs, so there is no way to drive an input from outside and see the level the firmware would read. A new board also starts with every register at zero, which makes every pin an output. It should start the way the real firmware leaves it: pin 04 and pins 01–03 as outputs driving low, and pins 11–14 as inputs with low wires. An all-zero board should still be available on request.

Today Read_Port answers a data-port read with Selected_Register(chip), so a GPIO data register reads back exactly what was stored. Reset_State zeroes everything, which makes every I/O select bit 0, and in this chip 0 means output. To model the hardware, I need to keep the outside level of each pin separate from its output latch. Writes set the latch as they do now. A read should combine the two: for each bit the I/O select register marks as an input, it returns the wire; for each output bit, it returns the latch. I could instead overwrite the data register with the wire level, but then a write to an input bit would be lost. The chip keeps that latch, and it must show up again when the pin is switched to an output.

So I am adding a wire byte per GPIO pair to Chip_State. The pairs are (0xEC, 0xED) and (0xF0, 0xF1) under GPIO_LDN. This changes the layout of a state that can live in a shared mapped file, so STATE_MAGIC has to change too, letting Valid_State reject old files. The combined read goes in a const Read_Register. Register hands back a mutable reference, so Read_Register reads global and device storage itself. Behind it sits a helper that maps an (ldn, reg) to its pair, or -1. The wire behaviour is switched by a Board flag that is off by default, so the in-process tests still see plain read-back.

Firmware_State does a reset and then writes 0x78 into the first pair's I/O select register, which makes bit 7 an output and bits 6–3 inputs. The second pair's select register is left at 0, so its pins stay outputs. The store opener needs a choice between this and an all-zero board. The stimulus code has to drive wires as well, both when it sets a data register and when it sets an input pin. Tests should cover mixed reads with the flag on, plain reads with it off, latch-only writes to input bits, the firmware select value, and rejection of old magic.